The parameter sheet cannot edit the relay texts yet. Those texts should be editable in the sheet like the other settings, and whatever state they are in when the sheet closes, whether by OK or Cancel, should go back to the document. This must hold even if the user never opens their page, so the document stays consistent whichever way the sheet is left.

Today ParameterEditor holds the document, caption, page list, a snapshot of the configuration in before_, and the pages shown so far. Finish only reports whether the configuration differs from before_. Nothing in it holds the relay texts, so a relay-text page would have nothing to edit. I'll add a RelayTextCopy member, loaded from document.relayTexts in the constructor, with mutable and const accessors. Finish writes it back with SaveToDocument before the comparison, so the returned flag includes any change to the texts. I'm keeping the working copy on the editor rather than in a page because pages are built only when first shown. A copy owned by a page could be skipped or lost, while the editor can always write back in Finish.

One catch is that saving renumbers the texts and puts them in module order. A document opened and closed with no edits can still end up with different bytes. The loop-edit test has to take that into account. It should run the expected relay texts through the same load-and-save step and check the loops on their own as well as the whole configuration.